When a menu command closes the window that owns the menu (a "Quit" or "Close" item, for example), the menu system misbehaves. An open pull-down can be left on screen offering commands for a window that no longer exists, and after the command returns, the entry that ran it keeps using its own state even though it was destroyed along with the window. Closing a window whose menu is open should take the pull-down away with it. A command that closes its own window should finish cleanly, with nothing touched afterwards.

Today CJMenuItem::Invoke hides the menu, runs m_Command->Execute(), then calls CloseMenu(). If Execute closes the window that holds the entry, the entry's destructor runs inside Execute. It deletes m_Command while that command is still executing, and Invoke then touches the dead entry through CloseMenu. The destructor also only unlinks an open sub-menu (it clears m_OwnerEntry), so the pull-down stays on screen and orphaned. I will change that so the entry deletes its open sub-menu after clearing both links.

For the reentrancy, I considered deferring the close. A local flag is simpler and stays within this class. Invoke copies the command into a local and points a private m_DeletedDuringInvoke at a stack bool. The destructor sets the bool instead of deleting the command. Once Execute returns, Invoke checks the bool and, if it is set, deletes the command and returns at once without touching any member. The command itself may still read its own fields after Close, so it has to outlive Execute. The header comment needs updating too.

The tests should cover three cases. A pull-down command closes the window and the screen child count goes back to its earlier value. A bar command closes its own window with no stray access afterwards. Closing a window while its menu is open removes the pull-down, and a later click runs nothing.